Diagnostic messages mangle or reject text that contains "%". Any text argument to the warning or fatal-error helpers is read as a format, including runtime text such as a file path or a carset's parse error. So "bad%s%d.cst" either pulls in later arguments or fails as a format error with the wrong exit status. The wanted behaviour is that only the program's own literal acts as the format, and every runtime text prints exactly as given. A bad carset then always exits with status 2.

Right now formatErr walks the argument span. Whenever it meets a text argument, it treats that text as a format, hands it the following arguments, and skips however many the format consumed. Only non-text arguments print plainly. So a path or an INI error message that lands in the first slot, or anywhere after a consumed run, gets interpreted. Its "%s" or "%d" can swallow neighbouring arguments or throw FormatError. The fuzz regression test even had to model this by running the error through formatErr and accepting status 1 when formatting failed.

I want the format to be a separate parameter that can only come from a literal. A DiagFormat with a consteval constructor from const char* does that. The compiler then rejects passing a std::string or runtime pointer as the format, and such text has to travel as an argument. formatErr becomes a single formatLang call over the args. Whatever the format did not consume is appended with toText, in order. warnArgs and errArgs take the DiagFormat through. The warn and err templates gain it as an explicit parameter. Because a call may have zero arguments, they append a dummy FmtArg(0) so the array is never empty, and pass a span of only sizeof...(A).

Every call site of warn and err has to be checked. Any that passes a runtime string as the first argument will stop compiling and needs a literal format such as "%s". The kMaxCount comment no longer needs to justify itself by messages being read as formats. Tests should pin down four cases. A "%s" format fills from an argument. A "%"-laden argument prints untouched. A plain literal followed by a "%" text stays literal. Mixed trailing values print in order. The fuzz test can then expect status 2 and "Error: " plus the raw message.